When the interface language changes while the status window is open, the status lamps (checkgroup "switch" rows) stay in the old language. Rebuilding the group from the new names also loses the lamps' current state, or leaves the old-language rows next to new ones. Switching language should relabel each lamp in place and keep what it currently shows.

GroupForm keeps its lamp rows in m_mapLamps, keyed by the item's display name. The first widget in each list is probably the label. When the status window rebuilds its model in the new language, a switch item can carry a new name. Looking rows up by name then finds nothing, so the existing rows can't be matched to the new items. The table model has its own path for carrying values over (CarryStatusValues), but the lamps need their keys moved. My plan is to add RenameRows(old map, new map), which walks both "data" lists by position up to the shorter length. For each pair where both items are of type "switch", it takes the old entry out of m_mapLamps, sets the QLabel's text to the new name, and reinserts the entry under the new key. Position is the link because the rebuild keeps the same items in the same order.

Several cases are skipped: non-switch items, unchanged names, names with no existing row, and new names that already have a row. The last one covers two items that end up sharing a name, so their rows stay separate instead of colliding. StatusDisplayWidget has to call this before BuildGroup on a LanguageChange event. A test should switch to English and check two things: that the lamp labels show the new names, and that the table's existing value (for example "3000转/分") survives the switch.